When a formula in the x, y or z field of the control panel is valid but simply too long, the error box reports a syntax error at some character where the room ran out. That points nowhere useful and gives no hint of the real cause. The box should add a line saying how many cells a formula may hold, and only in that case. The panel should also gain a help entry at the end of the view's menu and tips on its fields.

Today BoxPlace builds the box text from PlaceText(place), picks the failed field from PanelFields, and moves focus from EditY2 to EditY1. A formula that overflows its program fails during compiling at whatever character exhausts the cells, so the user sees a position and no reason. I don't want to change the message or the place's wording, because the command line reports them the same way and the tests check them against CompileErrorCharacter. Instead I append one line in the GUI only. It applies when the field is FieldRovX, FieldRovY or FieldRovZ, the stage is TErrorStage::Compiling, the box has a field, and ExceedsFormulaCells on that field's text says the formula would compile given enough room. That last check matters. A formula that is long and also wrong, or short and wrong, must not get the line. Very deep brackets should get it, since they too run out of room. The number comes from ProgramCells - 1, so it follows the constant rather than a literal. The test expects 255.

The test should cover a long sum, a formula exactly one cell over, deep brackets, a long formula with a stray bracket, and a short one with an unknown name. It should check both the message list and the exact place text. In the constructor I also add the help entry last in the view's menu. I attach field tips to all the panel's line edits, with the three formula fields marked, which needs the new includes.